This test file and a few of its neighbours in the file-handling area don't match the project's clang-format style. Some lines run past the column limit. One include sits out of alphabetical order. Trailing comments are aligned by hand. Several one-line `if` and `for` statements are too long to read easily. Running the formatter over the file rewrites it, which makes every later edit noisy.

I want the file brought in line with the formatter's output, with hand-laid tables kept readable. Test behaviour must stay exactly as it is, so that future changes show only real edits.

Right now the fast-path tests are correct but formatted by hand. The `NumberText.h` include from `Base/internal` comes after the `FileHandler` includes rather than before them, so the sorted-include rule moves it. Many statements sit on one line well past the limit: the dump loops in `Dump`, the `first.reset`/`second.reset` calls in `ReadWithElements`, the `ExpectBlockStart` call, the `WatchingTable` constructor, and the header string built in `DatasetReaderReadsAcrossItsBufferEnds`. The trailing comments on the `Outcome` fields and on the `HandsEverythingButAWordBack` cases are padded to a shared column that the formatter does not keep.

The simplest fix is to accept what the formatter produces, because a hand-tuned layout would drift again on the next edit. Where a one-line `if` or `for` body no longer fits, I give it braces and put the body on its own line. I prefer that to letting the formatter break the statement mid-expression, which would leave the body dangling after the condition with no braces.

The one place where the formatter's output hurts is `kHostile` in `Generator::Token`. It is a dense table of hostile tokens laid out several per row, and reflowing it one per line or into aligned columns would bury it. So I fence it with clang-format off and on comments. I don't protect `kSeparators`. The formatter spreads its entries into aligned columns across two lines, which stays readable, so it doesn't need an exception. In the `switch`, short case labels can sit on the same line as their `return`, and the long `Pick(2)` ternary for words near the work-buffer length breaks before the colon.

The main thing to watch is that nothing changes meaning. `static_cast<void>(block.release())` must still run only when the element kind is `ekEnd`, and moving it inside braces preserves that. String literals must keep their exact bytes. The separator table still holds `"\x7f"`, `"\xe9"` and the empty string. In the neighbouring parse-tools test, the split literal `"a\xE9" "b\x7F" "c\xFF"` becomes `"a\351b\177c\377"`. The octal escapes encode the same three bytes, and the input is still expected to tokenize as "a b c". The initializer of the four row vectors only rewraps, so each vector is still sized from `inputs`, `expected`, `generated` and `errors` in the same order.

Other files in the same area get the same treatment. Long signatures such as `WriteDatFileRows`, `LoadWindow` and both `ReadDatFileWindow` overloads are repacked to the limit. The data tests get wrapped expressions. The corruption test's expected-line loops get braces. The parse-tools test fences its integer and number tables the same way as `kHostile`. Whether any other file in the tree has drifted the same way still needs a look with the formatter in check mode.

No new test is needed, since this changes no behaviour. What has to hold is that the existing suites pass unchanged, including the randomized `Generator` comparisons and the buffer-boundary dataset read. A second formatter run over these files should produce no further edits, which pins the layout in place.